The fast path that writes plain Iw integer fields (one table look-up and store for 0 to 999, the general writer otherwise) is copied into both the repeated-item loop in the record writer and the integer-run writer. It should live in one place so the two stay in step. The unused `blank` helper on the packed field writer can go.

Today `packed::Fields` exposes `put` and a `blank` helper that stores `eight_blanks`. The same branch appears in two places, the writer state's repeat loop and `write_integers`: cast the value to unsigned, compare it with 1000, store `triples.blank[value]` through `put`, and otherwise call `write_integer` (with digits -1 and no plus in the repeat loop, with the run's own `min_digits` and `plus` in `write_integers`), then advance by the width. I am moving that branch into a `Fields::integer(out, value)` member that uses the object's own `width_`, and dropping `blank`, which probably has no remaining callers; that needs checking. The header has to include the common records fields header to see `write_integer`. The unsigned cast still sends negative values to the general writer.

Both call sites then become one-line loops. In `write_integers` the only case that uses this path is min_digits below 0 and no plus, so passing -1 and false in the member gives the same output. I am also removing the `room_end` parameter. The `Fields` bound becomes the exact end of the run. Tests should cover values 0, 999, 1000, negative values, and widths 3 through 8, with the fields written right before a run's end.